The scripted test operator can only answer plain messages, text input, SFO, comments and port dialogs. The workflows are moving onto a richer operator interface that also asks for a site licence, totaliser values, a manual CC entry and files to open. Tests cannot drive those questions today, so workflows that ask them cannot be exercised without real dialogs. The test double should serve the same interface as the real operator. Each new question should be answerable from the script, including Cancel, and should fail the test loudly when the script disagrees.

ScriptedOperator derives from Operator today and answers from a queue of Entry records. Each record holds a kind, a QVariant value, a present flag and an optional before callback. `take` pops the next entry, fails with QTest::qFail when the kind differs, then runs the callback. QtOperator and the main window's services are moving to WorkflowOperator, which adds siteLicense, totalisers, manualCc and openFiles. So ScriptedOperator has to move to the same base and override all four, or it won't compile as a service.

The licence and file answers fit the existing pattern. Text or a QStringList goes in the QVariant, and Cancel is present=false or an empty list. Totalisers and the manual CC edit are different. Totalisers is a Q7Data struct I'd rather not register with QVariant. The manual CC dialog edits a CalRecord in place, so the script needs a callback that applies the "typing" and returns OK or Cancel. I'll give Entry two defaulted extra fields: an optional Totalisers and a std::function<bool(CalRecord&)>. Defaulting them keeps the existing brace-initialised appends and the four-field fallback in `take` valid. Each override records what was shown before taking, so tests can assert on the dialog caption and text.

Edge cases: a cancelled totals answer uses nullopt, which covers a box that didn't convert. An empty file list means Cancel. A manualCc entry with no edit callback should probably count as Cancel rather than crash. If the script is empty or holds the wrong kind, the test fails through `take`. Tests should pin down OK and Cancel for each new question, the record edits reaching the caller, and the mismatch failure. QtOperator gets placeholder overrides for now. I'll also fix the comment alignment in Shown while I'm in the header.